When a stop is requested for a script, a native object can still call back into the script's objects through their dispatch interface, and those callbacks keep running script code. A script that is being stopped should run no more callbacks. Such a call should fail with an abort instead.

Today JSDispatch::InvokeHere normalises the flags, opens an Engine::Entry in the middle of the body, and calls into the script no matter what stop has been asked for. A pending stop request is not consulted when a native caller invokes a script function or property through our IDispatchEx, so a stop does not cover these re-entries. ParseScriptText's expression path gets the same treatment elsewhere through TakeStopBeforeRun and FinishRun, and callbacks should match it.

I open the Entry in InvokeHere right after normalising the flags. If TakeStopBeforeRun reports a stop, or this is a nested entry while StopRequested holds, I return E_ABORT. Otherwise the result goes through FinishRun, so the stop request ends with the outermost call. I move the body into a new InvokeRun that takes the entry by reference. That keeps the entry alive across the whole run and gives one exit point, so no early return inside the body can skip FinishRun. The header needs JSEngine.h rather than a forward declaration, because it names Engine::Entry. A test should request a stop and then invoke a script function from native code, at the top level and nested, and expect E_ABORT with no script side effects.